When the task running a file-readiness wait is cancelled before or while it touches the file system, the wait ends without its usual first look: the "begin" log line and the first probe can be missing. Whether that happens depends on what the background file calls were doing when the cancellation came. I want the wait to behave the same way every time. It should log its start and probe the file once, and it should notice the cancellation only at its next sleep. A poll that finds the file ready should still report it ready. That keeps the logs and the outcomes predictable.

In waitForFileReady, every file-system call goes through runBlocking so the coroutine's thread is not held up. That covers the fileExists check at the start, the first probe, each probe in the loop, the findFinalOutputSibling lookup and the final fileExists check. runBlocking probably raises CancellationError when the task is cancelled before or during the call. So a cancelled task can throw out of the very first fileExists, before the begin line is logged. Or it can throw out of a probe whose answer would have said the file was ready. The sleep on timing.clock already turns a cancellation into the "cancelled … after" ending, so two paths now end the wait, and which one fires depends on timing.

I want each poll's file calls to always produce an answer and leave noticing cancellation to the sleep. I'll wrap runBlocking in a small local helper. If runBlocking throws CancellationError, the helper runs the same callable right there on the caller's thread and returns its result. Other exceptions still propagate as before. Running the work inline blocks briefly, but only for one stat, probe or sibling lookup, and only once a cancellation has happened. The calls only read the file system, so running one again after a half-finished background attempt does no harm. The result type comes from std::invoke_result_t, and I hold it in a std::optional because Probe, bool and the optional sibling path need not be default-constructible. The helper then moves the value out.

I considered checking for cancellation before each call, or skipping the poll on cancellation. That keeps the race: a cancellation arriving mid-call still decides what gets logged, and a ready file could be reported as timed out. Catching the cancellation right where the call happens is the only way to make the result independent of timing. All five call sites switch to the helper, so the sibling switch and the final presence check behave the same way whenever they run. The sleep's own cancellation handling stays as it is.

The test should cancel the task right after it starts and expect the timedOut outcome within a short bound. It should also expect exactly three log lines: the begin line with exists=false and the timeout, the "Waiting for bounce file to finalize" line from the first probe, and a line starting with "waitForFileReady: cancelled late.wav after ". That pins down that the first look always happens and that the sleep is what stops the wait.